The flash station writes any program to the blocks, even one that is not on the list of released programs, or one whose release was withdrawn partway through a production run. When a release list is in force, the station should refuse to flash an unreleased program before anything reaches the block. It should show the refusal to the operator, and it should still say so when the list it checked is out of date.

Today AttemptJob builds an admit callback that claims the serial, then calls FlashProgramme with it and no release callback. Nothing asks whether the program itself may go out. The editor's download path gets its release check before the job starts. On the station that is not enough, because a run flashes many blocks over a long time and the list can be revoked between two of them. So I am passing a second callback, release, into FlashProgramme, and it runs before each block. A single check when the station starts would miss a revocation. I want this callback to stay cheap when no gate is configured. If options_.Gate is null or Gate->Required() is false, it returns true and FlashProgramme behaves as before.

When a gate is present, I call Check with programme_, adressage_ and the file name from source_.Path. Whatever the answer, I copy verdict.Warning out so an allowed flash made against a stale list can still report it. If the verdict refuses without saying why, I use the dictionary text ProgrammeNonLibere. FlashProgramme needs the new parameter. It probably also needs to produce the NonLibere outcome and ReleaseWarning, which the flasher dialog now reads, and the dialog must pass ctx_.Gate into options. A test should pin down three things. A refused program writes nothing and yields NonLibere. A revocation that lands between blocks stops the next block. A warning reaches the report on success.